When a save file, the system data or one of its backups cannot be read or written, the player only sees a generic failure box. It does not say which file was involved or why it failed. The system's error, a folder sitting where the file should be, or a device or FIFO under that name all produce the same message. Failure messages should name the file as the system names it and give a reason in the boxes' language. That lets the player find the problem and fix it without guessing.

Today WriteFileSafely builds the path, runs BeginSafeWrite and Commit, and returns only a bool. ReadSmallFile returns a ReadResult, and the plat::File that failed is thrown away along with its error. Neither function keeps why it failed, so callers such as the system-data rotation and the save-slot writer can only show a fixed message. The cause is therefore in this layer. The information exists at the moment of failure, in file.error() or in the writer's state, and nothing carries it upward.

I plan to add optional out-parameters. I want them optional, rather than returned in a new result type, so every current call site still compiles: ReadSmallFile gains an int* error_number and WriteFileSafely gains a std::string* reason, both defaulting to nullptr. On a failed open or a short read I store file.error(), and I reset it to 0 at entry so a caller never sees a stale value. For writes I build the reason from the AtomicFileWriter itself. Its refusal() tells whether it declined the target because it is a folder or not a regular file, and otherwise failure() gives the errno. Turning these into text belongs in one place, WriterFailureReason, so the slot file and the system data use the same wording.

FailureReason(path, error_number) covers every other case. Given a non-zero error it returns plat::ErrorText. With no error number, as when a rename fails without a useful errno or a backup name is simply occupied by something else, I stat the mapped path and report a folder or a non-regular file, and otherwise fall back to an unknown-reason text. All of these strings come from save_texts, so the engine's message language stays in one header.

FailureBoxText composes the box from a printf-style template with the message, the file and the reason. The file name is shown as the system sees it, meaning the mapped path converted to CP932. If the name has no Shift-JIS form, I show the engine's own path instead of garbled bytes. I size the buffer as the template length plus all three parts, which is an upper bound because the format specifiers shrink when substituted. I then trim to snprintf's return value, guarding against a negative return.

Callers need updating alongside this. The system-data code should pass error numbers through ReadOne and collect notes while rotating backups. SaveSlotFile::Read and Write should forward error_number and reason. Tests should pin down that ReadSmallFile reports a non-zero error for an unreadable file and 0 on success. They should also check that a folder placed at the target name yields the folder reason from both FailureReason and WriterFailureReason, and that WriteFileSafely leaves the old file intact while filling reason. Finally, FailureBoxText should contain the message, the shown path and the reason, with no trailing NUL bytes.